Dragging the chart the program starts with needs to stay fast, but nothing measures it. The whole default chart has a benchmark; a drag step, where the chart is redrawn with lighter options after a small move, does not. Today those lighter options can only be had while a mouse drag is actually in progress. Code outside the mouse handling, such as a benchmark, needs to get them directly.

The lighter copy of the chart options is built by a helper, Lighter, near the top of the file, next to other file-local helpers such as Over. It copies the options, turns planet grids on when rendered objects were shown so disks stay recognisable, switches off rendered objects, constellation boundaries, constellation labels and object labels, and shifts the magnitude limits by LighterLimitShift. Its only caller is ChartMouseDrawingOptions, which applies it only when gesture.kind is GestureDrag. A benchmark cannot fake the gesture state, and copying the rules into the benchmark would let the two drift apart.

So I'll expose the helper as DraggedChartOptions, declared in the header beside ChartMouseDrawingOptions, and keep its body exactly as it is. ChartMouseDrawingOptions will call it, so what the window draws during a drag stays the same. I'll define it after ChartMouseDrawingOptions. That relies on the header declaration being visible, which the file probably gets from including its own header; I should check that. The header comment says it returns the lighter copy "whatever the mouse does". The benchmark then opens the default database, starts from the default view and renders once. Each iteration moves the centre by 4 pixels back and forth with CenterAtPixel, so the view stays the default one, and re-renders into the same image with DraggedChartOptions(Settings()).